When a test process that launches the devsim helper is killed abruptly, for example by a timeout or SIGKILL, the devsim child keeps running as an orphan. Devsim should go away whenever its parent test process goes away, so stray simulators don't pile up and interfere with later runs.

Right now DevSimProcess::start forks. In the child it opens the log file, dup2s it onto stdout, and then goes on to launch devsim. Cleanup probably relies on the parent stopping the child explicitly. That works after a normal exit, but when the test process is SIGKILLed no destructor or handler runs, so the child gets reparented and lives on. Registering signal handlers or atexit hooks in the parent can't cover SIGKILL. Having the kernel deliver a signal to the child on parent death can. So in the child, right after fork, I'll call prctl with PR_SET_PDEATHSIG and SIGTERM. It is Linux-specific and needs sys/prctl.h. I expect the setting to survive the exec, because the log file redirection suggests the child runs devsim in the same process.

There is a race. If the parent dies between fork and the prctl call, no signal will ever come. To close it, I check afterwards whether getppid() is 1 and, if so, leave with _exit(1). This is imperfect under a subreaper, where the new parent isn't pid 1. A test should kill the parent with SIGKILL and check that the devsim pid disappears shortly after.